Typedefs written through an enum macro, such as "typedef NS_ENUM(NSInteger, NSFoo) {...};", are dropped today: the typedef reader treats any macro with a body as unknown and records nothing. These are how most modern Cocoa and GNUstep headers declare their enums, so whole families of constants and their type names go missing from the output. The typedef reader should hand such typedefs to the enum reader, just like a plain "typedef enum", and answer the enum record it produces. A macro body that opens no enum should still record nothing.

Right now TypeDefEngin only sends a typedef to EnumEngin when the command, with its qualifiers put in front, is literally "enum". Any other word goes to StatementReader with bodies kept. A statement whose text contains '{' is thrown away, and the comment there names the enum macros as the reason. So NS_ENUM and its relatives get lost. The engin also holds only a MacroKeywordSource, which tells it nothing about which macros expand to an enum.

The enum reader is the one that should decide whether a word opens an enum, since it knows the macro forms. So I'll give TypeDefEngin EnumSources (the enum macro forms plus the attribute keywords) in place of the bare keyword source, and pass sources.keywords on to StructEngin and CDeclaration.read. Struct and union stay as they are. After the kWord check I'll ask EnumEngin::readTypedef(*command) first. If it returns a record, that is the answer. If not, I add the qualifiers to the command and go on as before. I don't want TypeDefEngin to learn macro expansion or the NS_ENUM shapes itself, because that would copy what EnumEngin already knows. The default EnumSources{} keeps existing callers compiling with no enum macros known. The header comment needs updating: enum macros now give an EnumData, and only a macro body that opens no enum records nothing.

Edge cases: qualifiers before the enum word, like "const enum", are no longer joined onto the command before the enum attempt, so readTypedef has to cope with a bare "enum". That probably needs a look. A statement cut off before its ";" must still record nothing. Tests should cover: NS_ENUM giving an EnumData named NSFoo, a plain "typedef enum" still working, an unknown macro with a body recording nothing, and the ordinary typedefList entries staying the same.